The screenshot tool drives the structure screen over the in-process demo database. Today it only captures resting states: the fact-tables page, the facts-and-dimensions page and the look-up dialog. There are no pictures of the screen during an edit, so nobody can see from the pictures how locking, caret placement and selection look mid-edit. Two more pictures are wanted. One is a fact table's name being edited, with the caret at the end and part of the text selected. The other is a fact being added while page 1 and the dimensions sit greyed. Each edit is then cancelled so the later pictures are unaffected. The tool should also run without warnings on a machine with no desktop session.

Right now main opens the window, clicks a cell of the fact-tables grid and saves "tabelas-fato.png". It then switches `pgcPadrao` to `tshDados`, clicks a cell in `dbgFatos` and saves "fatos-e-dimensoes.png". Last it opens the look-up dialog. Every picture shows the screen in browse state. The edit and insert states, where the toolbar locks the other lists and the grid puts the caret and selection in a chosen field, appear in none of them.

For the edit picture I go through the screen's own buttons, not by setting dataset state directly, so the picture shows what a person would get. I find `sbtAlterar` with `FindComponent`, cast it to `vcl::TButtonFlat` and call `Click()` inside `host::RunModelAction`. Then I press End on `facts_tables` and type " e devoluções". The typed text is UTF-8, so I pass it as a `std::string_view`. After that I press Left with `vcl::ssShift` ten times, which selects a tail of the name. Since `facts_tables` may be null, I now return 1 if it or the button is missing rather than silently skipping. After saving, I call `Cancel()` on the grid's dataset so the next page is captured clean. Cancelling through the dataset avoids the "Cancela" confirmation that the toolbar's `sbtCancelar` would raise, and this tool has no one to answer it.

For the insert picture I do the same on the second page, after "fatos-e-dimensoes.png". I click `sbtIncluir`, type "QT_MINIMA" into `dbgFatos` and save. Then I cancel the same way before the look-up part runs.

An earlier block already looks up `dbgFatos` in a scoped `if`. I fetch it again at function scope, because the scoped name isn't visible afterwards. Calling `DataSet()` needs the client dataset header, and `TButtonFlat` needs its own header, so both includes go in.

Separately, Qt warns at start-up when the XDG runtime directory is missing in headless runs. I create a private runtime dir before `QApplication` and keep it alive for the whole of main. This lives in a small host helper, `runtime_dir.h`.

A good check is to run the tool offscreen and confirm that all five files are written and the exit code is 0. The new toolbar tests elsewhere pin down the behaviour underneath. Include should focus the list's code, and edit should focus the field after the code with its text selected. Those tests make the pictures trustworthy.